The bit-parallel matcher turns down any pattern with an assertion other than ^ at the very start or $ at the very end of a branch. So patterns using \b, \B, or anchors in the middle or inside groups always fall back to the engine, even when the engine's automaton would blow up on them. Its position and per-character limits are also tight enough to reject large patterns it could still run. The matcher should take these assertions wherever they appear, matching exactly where they hold, and accept much larger patterns. The search layer should hand it a pattern only when the engine's automaton would really need too many states.

Today `BitMatcher` keeps its steps unconditional: per-word rows for the common distances, plus `jumps_` for the rest. Assertions are handled only as two special cases. `first_at_start_` marks positions a match may begin at only at the line's first character, and `last_at_end_` marks positions where it may end only at the line's end. `always_` and `empty_line_` cover the empty matches. Anything else, such as \b, \B, or a ^ after a character or inside an alternation, makes `build()` return null. The limits are 8192 positions and 640 word steps per character.

The root cause is that an assertion is a property of the gap between two characters, not of a position. I will model it that way. Each step, first position or last position carries the set of assertions passed on the way to it, as a small bitmask: `AT_START`, `AT_END`, `BOUNDARY`, `NOT_BOUNDARY`. Unconditional steps stay in `rows_` and `jumps_` so the common case costs nothing extra. Conditional ones go into `guarded_` entries, each with one condition and its own jumps, first and last masks. At each gap I know the character before and the one after, so I can work out which conditions hold and apply only those groups through a shared `take` helper. I could instead split every position per assertion context, but that multiplies positions, and the cost is paid on every character even when no assertion is near.

The empty match also becomes conditional. A bool cannot say "empty where a boundary holds", so `empty_line_` gives way to `empty_`, a list of condition masks. `always_` keeps the unconditional case. For \b and \B I need to know whether a character is a word character. That lookup is per class, so it goes in `class_word_`, with `word_tests_` so lines skip the work when no boundary test exists. There are several edge cases. A condition that needs both BOUNDARY and NOT_BOUNDARY can never hold and should be dropped when the pattern is built. The line's start and end count as non-word for boundaries. AT_START and AT_END must be checked against the real line edges, not just the first or last character read.

The selection logic has to change as well. It currently compares `position_overlap` with an overlap limit. That is a rough guess at how many sets of positions can be alive together. I want a direct answer: the number of distinct live sets reachable over the text, since that is exactly what the engine's automaton would need as states. I will add `sets_above(limit)`, which explores the sets with assertions assumed to hold everywhere, so the result is an over-approximation. The exploration is capped in work, and hitting the cap answers yes. The caller then gets a sets limit in place of the overlap limit. It builds the bit matcher only when the overlap suggests the count could exceed that limit, and discards it if `sets_above` says no.

Because the bit matcher now also backs patterns with many states at a smaller size, `build` takes a `max_positions` argument. The defaults rise to 1 << 17 positions and 1 << 14 word steps. The builder needs to thread conditions through concat, alternation and repeat, and probably needs a cap on how many conditions it tracks per piece.

Tests should pin down several things: \b and \B inside words, at line edges and next to non-word characters; ^ and $ inside groups and alternations; patterns that match the empty text only under a condition; a contradictory \b\B that never matches; and results identical to the engine across a range of lines. They should also check that `sets_above` returns yes for a classic blow-up pattern and no for a small one.